When a program copies the database file before changing it, another program can still commit between the copy and the session's first write. The copy then no longer matches the state that the write started from. The session needs a way to reserve the write lock ahead of time, without blocking other programs' reads, and to give that lock to its first write with no gap in between. Separately, there should be an option to turn off the merging of consecutive table rebuilds, so the merged and unmerged paths can be compared.

Today a write statement outside a transaction calls conn.PrepareForWrite and commits on its own, and BeginTransaction starts a fresh BEGIN IMMEDIATE. There is nothing that takes the lock early, so another writer can slip in before our first write. Holding a plain open transaction from the caller's side would not work: the write path would see InTransaction() as true and behave wrongly. Instead the Connection keeps a "held" flag with InTransaction() still false. BeginWrite takes over the held transaction. In Run, a lone write uses TakeHeld, runs inside the held transaction and then commits it. If that commit fails, it rolls back and raises an EngineError.

Edge cases: reads must leave the hold in place. A failing statement must release the lock and leave nothing written (the statement is rolled back, then COMMIT). A rebuild probably has to end the hold first so it can switch foreign keys off. Refusal cases are a lock that is not granted and a transaction that is already open; both raise SessionError with SQLite's code. Tests should show, with a second connection, that its writes get SQLITE_BUSY while its reads still succeed. They should also check every kind of first write.